The list reports of the registers (members, vendors and customers) each describe their page-header captions and their detail fields in two separate tables. The only link between a caption and the field printed under it is that they sit at similar coordinates, and comments try to explain which field belongs to which caption. It is easy to get a pair out of step. I want each report to state a column once, as a caption over its field, with the rules kept apart, so the pairing is plain and hard to break.

Right now a ListLayout takes a SectionLayout for the page header and one for the detail, and each is a height and a span of Placed controls. A report lists all its Placed::Caption entries plus the header rules in one table (kCaptions), and all its Placed::Field entries plus the detail rule in another (kBlock). Place adds a section's controls in table order. The pairing lives only in the reader's head. One report needs a long comment to say which field sits under which caption, and another builds its own local Column struct with Caption/Field helpers to keep the two in step.

I'll add a Box (left, top, width, with height defaulting to 240, which is probably one line in twips) and a report-level Column. A Column holds a caption name, caption text and Box, then a field name, data column and Box. Its constexpr captionControl and fieldControl turn it into the existing Placed kinds. A null fieldName keeps the "txt" plus data-column default, because it passes straight to Placed::Field. ListLayout gets a span of columns. The page header places each column's caption first and then its own controls (rules, page numbers). The detail places the fields first and then its rules. That order has to match what the separate tables did, since the captions and fields used to come before the rules. I'll add a single-control Place overload so the shared builder can place one control at a time.

I chose this over simply merging the two tables because captions and fields go to different sections and can differ in position and width. In the member list, for example, most of the fields are wider than their captions. So each Box stays independent. All three reports have to move over, and the customer report's local Column becomes Span so the name doesn't clash. Tests should check that every section's control order, names, positions and sizes stay the same as before.